The processor does all its work in a single `process` call on one thread, so a host cannot pipeline it. The first stage could work on a later stretch of audio while the second stage finishes an earlier one. I want the two stages callable separately, with output bit-identical to `process` for any block lengths, and real-time safe.

Today `process` cuts each block into slices of at most `sliceSize` and hands each slice to the private `processSlice`. That function feeds the slice to `stage0Engine`, pulls the sines and the rest into `sinesBuffer` and `restBuffer`, and then runs the later stage that delays the sines and applies gain and mute. Both stages sit inside one function that indexes the member buffers by offset, so a driver has no way to run them apart. I'm replacing `processSlice` with two public halves. Each takes caller-owned pointers and any length, and each does its own slicing so the engine queues stay bounded. `process` then just calls them in turn on its own buffers, which keeps it behaving as before. I'm splitting the work this way, not adding threads internally, so the processor itself stays single-threaded and leaves scheduling to the host.

Some edge cases need care. A negative count is clamped to zero. Before `reset` there is no engine, so both halves write zeros, and stage 1 skips a null `output`. In-place input and output still work because a slice is read in full before anything is written. Tests should check that splitting a stream into random lengths through the two halves matches `process` bit for bit, that the halves leave the member component copies untouched, and that the unprepared calls return zeros.